When the program is told to end while its closing sequence is already running, the close is left half done. The typical case is the display going away while the end-of-session "Problem Detected" box is open. The settings are not saved, the board does not get its final blackout and release bytes, and its connection is not freed before the simulated machine it belongs to goes away. An error thrown by one closing step also skips every step after it. Every closing step should run exactly once, whatever interrupts the sequence, and the board's handle should always be closed.

Today DoTermination does the whole shutdown in one straight run. It marks m_terminating, disables the window and clears the workspace callbacks. Then it blacks out the live output and shows the problem report if ProblemDetected() is set. After that it calls SaveConfig, sends the mode-specific closing bytes to the board when Online(), and finally stops playback, detaches the card from m_systemArea and resets m_qv. FormDestroy calls DoTermination again, and the program's end handler calls it too after EndWithoutQuestions.

The trouble is re-entry. WideMessageBox runs its own event loop, so an end request can arrive while the report is open, and that request calls DoTermination again. Since m_terminating is already set, that call probably returns at once, though I still need to confirm the guard at the top. If it does, the end handler goes on to reset the machine while m_qv still holds a handle into it, and nothing has been saved or sent. Exceptions cause a separate problem. LiveBlackout is unguarded, and only the board-release switch has a try. So a throw from SaveConfig, or from StopPlayback or SetCard, skips freeing the connection.

A single "started" flag cannot tell "don't start twice" apart from "finish what's left". So I'm splitting the sequence into named steps: the problem report, saving the settings, ending the board connection, and freeing it. Each step gets a bool in a small m_termination struct. A helper, TerminationStep, skips a step that is already done. It marks the step done when the step starts, not when it finishes, so a nested end from inside the report's box will not reopen the box. Instead it runs the remaining steps before the box returns. The helper also catches std::exception and anything else, logs the step's name, and moves on. FinishTermination becomes the public entry point. It begins the termination through DoTermination if that has not happened yet, and otherwise runs whatever steps remain. FormDestroy calls it instead of DoTermination, and the end handler should probably call it too; that code still needs a look. ResetState has to clear m_termination alongside m_terminating.

Smaller consequences follow from the split. The cached IUiServices reference in DoTermination no longer reaches the later steps, so the busy cursor is restored through os::UiServices() in the freeing step. The LogLeave for DoTermination moves there as well, so it is written by whichever call actually finishes. LiveBlackout gets its own try so a failure there still leads into the steps. FreeBoardConnection wraps StopPlayback and SetCard but resets m_qv outside the try, because the handle must close before the machine goes. ReportProblemAtEnd can now return early instead of testing ProblemDetected() three times.

Edge cases: the box's own loop calling FinishTermination while the report step is mid-run, and a second FinishTermination from FormDestroy after everything is done, which must then do nothing. Another is a plain end with no problem detected, where the report step returns without doing anything and the rest runs as before. The end handler's fresh call, when m_terminating is false, must still do the full DoTermination.

A test should pin down the nested case. It uses play mode with a ready board and a problem flagged, plus a message service that calls EndWithoutQuestions and FinishTermination from inside the "Problem Detected" box. Inside that call it checks that the settings file has its [MainForm] section, that the board received exactly blackout then release, and that QV() is null. After the close and the form's destruction it checks that only one message was shown, that the settings were not written again, that no further bytes went to the board, and that "Disconnecting / Ending hardware connection" was shown once.